When a fleet shares a very large number of sites, each showing of the other members' sites copies every site's code, name and address and regroups its member lists. This repeats every few minutes even though the rows rarely change. The showing should stay cheap at that scale and keep the same output.

Today GroupSitesShown receives a vector of GroupSite, each carrying its own Code, Name, Address and a full ProbedBy list. TStatusBoard then builds TOthersBoard::Site entries by converting each string with AsUtf8 and interning the member lists in a map. At a million sites that means string copies and map lookups on every showing. Yet the rows are read far less often than the verdicts change. The monitor side is moving to GroupSites, which holds shared ScanRows, per-site row indexes and pre-interned Members. So the board should hold the same shared rows and store GroupSites::Site directly instead of its own Site struct.

TOthersBoard gains a shared_ptr to the const rows, so it needs the sink header. Entries() resolves each site's row through Rows and converts the strings only for the response that shows them. Tags are then looked up by the converted site.Code. The down-first ordering stays as it is: only the copying loop gets simpler. A test should check that entries still come out down first, then unknown, then answering, with the right code, name, address and member list for each site.